Waiting for serial input costs too much under Wine. Each wait sets the port's read time-outs for one slice and then puts the immediate ones back. Every time-out change is two server round trips, so a program that polls a quiet line in short slices spends much of its time in the server. The wait should leave its time-out setting in place from one slice to the next. Ordinary reads and status queries must still never block: after a wait, a query made with no time-out has to return at once, just as it does now.

Today PlatSerialWaitReadable first asks ClearCommError whether anything is queued. If nothing is, it sets the port's time-outs so that a one-byte ReadFile waits at most one slice. It does that read, keeps any byte it gets as the held byte for the next read, and then always calls SetCommTimeouts again to restore the immediate time-outs from PlatSerialConfigure. So every empty slice costs two SetCommTimeouts calls, and under Wine each call costs two server round trips. A caller that loops on short slices pays four round trips per slice just for switching, on top of the read itself.

I want to set the wait's time-outs once and leave them on the port. The catch is PlatSerialRead. It assumes the immediate time-outs, and under a one-slice total time-out, a ReadFile asking for more bytes than are queued would sit out the whole slice. Restoring the immediate setting lazily, on the first ordinary read, would just move the round trips to the read. Instead, the read can ask the queue first. ClearCommError reports cbInQue, and reading no more than that returns at once under either setting. So I clamp the request to what is queued. If the clamp leaves nothing to read, the read skips ReadFile and reports only the held byte, if any. That keeps the port's settings untouched on the common path.

To know which setting is on the port, each PortClaim gets a sliceMs field. It is 0 while the immediate time-outs from setup are in place, the slice in milliseconds while a wait's setting stands, and MAXDWORD when a change failed and the state is unknown. PlatSerialConfigure sets it back to 0 after it installs the immediate time-outs, if the handle has a claim. The wait calls SetCommTimeouts only when the slice it needs differs from the recorded one, and it rounds a zero slice up to 1 ms as before. If that call fails, I record MAXDWORD, sleep the slice and return 0. The next wait then tries again, because MAXDWORD never equals a real slice. Ordinary reads still clamp, because the check is simply for a nonzero value.

Some edge cases need care. ClaimOf can return null, so the clamp helper must do nothing then and fall back to the plain read. If ClearCommError fails during a read, the line cannot be asked. In that case I try to put the immediate time-outs back and reset sliceMs only if that works, then let the ordinary ReadFile run and report its own failure. The held byte still goes out first, so the clamp applies only to max minus that byte. If the caller's buffer is full after the held byte, nothing else is consulted. The MAXDWORD-interval read inside the wait does not change.

The comment above PlatSerialWaitReadable has to change too. It currently says ordinary reads keep their immediate time-outs. Now it should say the wait's time-outs stay for the next slice, and that reads still never wait because they read only what is queued.

A test should pin down the promise that matters to callers. After one query made with a time-out, so that a wait has left its setting on the port, a run of queries with no time-out must come back fast. The companion check does this on a silent port: 50 queries after a wait must take under 0.4 s. A read that waited out a 10 ms slice each time would blow well past that.